The client cannot log in to an IMAP server that offers STARTTLS and refuses passwords until TLS is up, which is how Dovecot ships. It fails with "does not accept LOGIN on this connection". The client should upgrade with STARTTLS before sending any credential. It should check the certificate against the system store, an extra CA file, or a pinned SHA-256 fingerprint for self-signed servers. Over TLS it should prefer AUTHENTICATE PLAIN. It should send a password without TLS only to loopback or when explicitly allowed. A whole command also needs an overall time limit.

Today the parameter table stops at SET_MAXLITERAL/GET_MAXLITERAL, numbered 13 and 14. Stream::ParametersChanged passes only the read timeout and the literal limit to the client. The read timeout bounds each read, not the command, so a server that keeps trickling bytes can hold a command open indefinitely. I am adding a command timeout with a default of 300 seconds, applied alongside the read timeout. I am also moving the parser limits into a helper so the response cap follows the literal cap.

I put the TLS trust settings (CA file, fingerprint) and the clear-credentials switch in mail_parameters as SET/GET pairs 15–22. They could have gone into the mailbox spec like "/novalidate-cert". But a fingerprint is long and per account, and mail_parameters already provides both a per-stream setting and a process-wide default. An empty string means unset. The fingerprint should accept lower case and colons or no colons, so I normalise it before comparing. The clear-credentials switch defaults to 0. The header's top comment has to state the whole transport policy, because callers cannot infer it.

Stream needs a StartTls step built from spec_.host, novalidate_cert and these parameters. After the handshake it must ask CAPABILITY again. The LOGINDISABLED message should say that TLS is needed. Tests should cover several paths: PLAIN with SASL-IR and after a "+" continuation, fallback to LOGIN, a refused handshake, and a wrong certificate. A Dovecot-as-shipped test should reject the self-signed certificate first and then succeed once the fingerprint is pinned.